A level with no script files at all currently refuses to start: the missing info file counts as a failed script, so the load stops before the layout is read. A missing file should only mean its tables are absent, each one logged, and the level should start as an empty level. Only a file that is present but fails to run should block the start.

Today TLevelScript::Failed returns false only when ran_ is true and the runaway guard has not stopped anything since. RunScript returns false both for a script that errors and for a file that is not there, so a missing level_31_info.lua counts as failed. The start then aborts with "level 31 not started: ... failed", and level_31_gr.lua is never even tried. A file that is absent is really the same as a file with no tables in it, and each required table already logs its own absence. I will have the constructor record whether the file exists, using FileExists before RunScript. Failed will then treat missing like ran, so a missing file does not fail unless the guard has stopped something since. The fallback reason becomes "not run", because "not found" can no longer cause a failure. I will also update the header comment so it says a missing file is not a failure.

The alternative is to special-case the missing file in the level loader. That would leave Failed out of step with the loader's view of what a failure is, so I put the rule in Failed. A file that exists but errors, stops or is refused still counts as failed. The level-31 test will now expect Start to succeed. It will expect the "not found or did not run" line twice for the info file and twice for the gr file, since both the resource listing and the load now read them. It will also expect no "not started" line in the log.